The column helpers expose only a column's width and style. Code that draws the header strip, resizes columns by their dividers, or drags columns has no common way to read a column's header style, its header text, its header bitmap and that bitmap's style, or whether the column is locked in width or in position. Each caller reaches into the column array itself. These should be readable in one place, beside the existing accessors.

Today this header has small inline readers, ColumnWidth and ColumnStyle, plus IsValidColumn for bounds. The other column data that the header strip and the column interactions need is read straight from rec->columns. That data is headerStyle, headerText, headerBitmap, headerBitmapStyle, and the QELBOX_COLUMN_FIXEDWIDTH and QELBOX_COLUMN_FIXEDPOSITION bits in columnFlags. The columns code now keeps its own copy of every header text, duplicated when the columns are built and replaced through AdoptHeaderText. So headerText is the control's copy and is null when there is no text. I want the text accessor's comment to say that, so callers check for null rather than assume an empty string.

I'm adding one-line inline accessors that match the existing ones. Like ColumnWidth, they assume the caller has already checked the index with IsValidColumn. The two flag readers return bool from a bit test, and each comment states its meaning. A fixed-width column's trailing divider is no resize handle, and fitting the columns leaves its width alone. A fixed-position column cannot be dragged, and no dragged column crosses it. The callers in the drawing, hit-testing and drag code probably still need a look so they switch to these accessors. A test should set each flag and check that resizing, fitting and dragging respect it, and should check that a column with no header text reads as null.